Reading a whole file currently means passing an empty string buffer and a separate reason string by reference, then checking a bool. Callers can mistakenly use the bytes after a failure or drop the reason. The read should instead return either the file's bytes or the failure reason as a single value. The existing test for oversized files has to follow the new form.

Today Read_Whole_File fills caller-owned bytes and reason strings from Read_Regular_File's result and returns read.ok(). Every caller declares a reason local beforehand, and nothing ties the bytes to success. Read_Known_Rows carries its own struct holding rows, an unreadable flag and a reason, which is the same idea built by hand. Since the project has an Outcome type, I am moving both functions onto it. An Error carries the reason, and on success the bytes or rows are the value. I am not adding another hand-made result struct, because that would just repeat the old shape.

The size limit stays a defaulted parameter. The bank reader passes its capacities and then moves the bytes into its array. The table import, the CLI import and TFParGen's TLS check switch to testing the Outcome and reading error().message. In this test, the oversized-file case must still fail, and its message must equal the size reason Read_Regular_File gives.